The switch that logs migration messages indents its case labels one level deeper than the project's style, and related files show the same inconsistency. This shows up as noise whenever the formatter runs. The code should match the house formatting with no change in behavior.

In this file, the loop over migration messages switches on Message.Kind and logs to LogAssetTools. It uses Display for Success, Warning for Warning and Error for Error, each with the "Migration: %s" prefix. The logic is correct. The only issue is layout: the case labels are indented one level inside the switch braces. The convention used elsewhere puts case labels flush with the switch keyword. The Alembic conflict-answer switch has the same problem, and a chained ternary that maps kinds to strings has misaligned continuation lines.

The fix is to re-indent only. I keep every log level, format string and break exactly as it is. I will not fold the cases into a lookup or add a default, because that would change behavior in a formatting cleanup. The other files get the same whitespace treatment. No test needs to change. The existing migration-message tests should still pass unchanged, and that confirms nothing meaningful moved.